If the Com settings button is clicked while the automatic identifier's ping is still waiting for the board's reply, the settings dialog opens straight away, during that wait. When the user confirms, the identification that follows is probably refused because the link is still busy, so the flash is not identified and the user may see an error. The dialog should open only once the pending wait is over, so that identification after closing it succeeds with no message boxes.

When a port is attached, the form starts its AutoIdentifierTimer, which pings the board through the TCommInterface. While a ping waits for its answer, the interface's ReplyTimer is active. The BitBtnComSettings handler probably opens the modal dialog without checking that timer. The dialog then sits over a link that is still waiting on the ping. After OK, the identification it starts probably finds the link busy, so FlashIdentified never becomes true.

I want the click to be held until the current reply wait ends, whether by an answer or by the ping's own timeout, and then to open the dialog. Two other fixes come to mind. One is to cancel the pending ping when Com is clicked, but a late reply could then arrive after the dialog closes and confuse the next exchange. The other is to retry a refused identification, but that only hides the overlap. Waiting is simple, and the reply timeout already limits how long it can take. A click when nothing is pending should still open the dialog at once. Other callers that open the dialog probably need the same guard, and I still need to check them.

The test needs a board that stays silent, so that it can catch the moment the ReplyTimer is running. A TScriptedBoard does this. A short polling timer clicks Com while ReplyTimer is active. Once the dialog becomes the active modal widget, the test records whether the timer is still running, switches the board to answering and presses OK. It must then see the dialog shown, the flash identified within the deadline, no wait in progress at the moment the dialog appeared, and no message boxes.